When a load file is cut short while open, or the medium starts returning read errors, the binary file reader quietly reports end of file. Callers then treat a partial read as the whole file and carry on with truncated data. A read that cannot get bytes which the file's length at open says exist should fail as a device I/O error, carrying the system's message. The failure should stay in effect until the file is closed, and reopening should read normally again. Bytes already read correctly must still be delivered, and position and eof must stay truthful.

Today the reader turns a short read into end of file. The existing test for a file truncated while open pins this down. It reads one byte at a time until `eof()` turns true and checks only that `eof()` is true and that `position()` is at most `length()`. Nothing tells the caller that the bytes it expected never arrived. The length taken at open still promises more than the file holds, and the load file code above stops scanning as if the file had ended normally. That is the bug. Running short of bytes that the length at open promises, or getting an error back from the system, is a failure of the medium, not the end of the file.

So a read that meets the cut or the error should throw `platform::Error` with `platform::errors::DeviceIO`. Its description should contain the system's text for the errno, `strerror` decoded through `fromLocal8Bit`. ENXIO gets the same treatment as EIO. I could keep the eof path and set some extra flag beside it, but every caller already reads `eof()` as "the file is done". An exception is the only signal the scanning code can't mistake for a clean end, so `eof()` must stay false after the failure. `position()` should equal exactly the bytes handed out, and `length()` keeps its value from the open, as the growing-file test already expects.

The granularity matters. A read whose range reaches the failing offset fails as a whole. It does not hand back the good bytes in front of the fault. With 1000-byte reads and a fault at 5500, the caller ends up with 5000 bytes. Handing back a short count instead would look just like the old silent truncation. Bytes that were fetched from the system before a cut still belong to the caller, though. After truncating to 100 bytes, the data already buffered keeps coming out until the buffer runs dry, and only then does the failure appear. The reader fetches from the system in blocks, so a fault past the first block (200000) has to surface on a later fetch and not just on the first one.

The failed state is sticky. Once a read has failed, every later `read()` and `available()` throws `DeviceIO` too, even if the medium recovers. Otherwise a retry could skip a hole and stitch bytes from either side of it together. Only `close()` clears it, and a fresh `open()` reads the whole file, with `eof()` true once a read asks past its end. The edge cases I want to check are a fault at offset 0, a fault inside a read, a fault right at a fetch boundary, and a file truncated to 0.

For the tests, the truncation test becomes a failure test. It reads in 4096-byte pieces, checks that what came back matches the file's prefix and is shorter than the file, and checks the error number, eof, position and length. A second test needs a way to make reads of a real path fail from a given offset with a chosen errno, and to stop failing when it goes out of scope. If the support code has no such helper, I need to write one, along with a small helper that runs a lambda and returns the error number it throws.

The callers have to follow. The load file reader's `markerScan` and `sectionCollection` will now throw instead of returning as if at the end. `loadFileCheck` probably needs a read-failed outcome that leaves the targets untouched and closes the file. The file and program pages should then report this as an unavailable file. Those tests change with this, and I still need to look over each caller that relied on `eof()` to stop.